The main window's code still carries numbered, uninformative names such as TForm1, PageControl1, Label1 and Timer3, and menu actions are found under names like "DeleteallItems1" or "Runsizecheck1". Its headers sit in loose folders (app, views, settings, export) that say little about what lives where. This makes the window and its tests hard to read and to extend. I want descriptive names for the window, its widgets, its actions and its shared types, and a source layout split into core and gui parts. Nothing the user sees or that the settings file holds should change.

The main window tests build a TForm1 from an ini path and optional arguments, reach into it through accessors like PageControl1(), Label1() and Timer3(), and find menu commands by object name through Action(). The message box hook takes a TMessageKind, the folder tree is a TDirTree, and the includes come from app/, views/ and settings/. Every test reads well at the level of behaviour (run, drill down, go up, history, state across starts) but the names in between tell a reader nothing: Timer3 is the timer that keeps the elapsed time of a fill, Label1 shows that time, PageControl1 is the tab widget with the chart, list, shortcuts and commander pages.

The cause is only naming and layout; behaviour is fine. So I rename throughout rather than add aliases. A typedef from TForm1 to MainWindow, or forwarding headers left in app/, would keep both vocabularies alive and the old one would never leave. Because the renames touch the window, the dialogs, the chart pages, the file list page and several shared enums, I do them in one sweep across the code and all tests, so every test file compiles against the new headers at once: gui/window/MainWindow.h, gui/dialogs/MessageBoxes.h and FolderPickers.h, gui/widgets/ProgressGauge.h, gui/window/DirTreeView.h and ComboItems.h, core/settings/IniFile.h.

Accessors follow their role: PageControl1 becomes PageTabs, Label1 ElapsedLabel, Timer3 ElapsedTimer. The T prefix goes from types: MessageKind, DirTreeView, ChartPages, ChartBase, ChartPoint, FileListPage, SettingsDialog, ModalAnswers, ReplaceAnswer. Action object names that were numbered get descriptive ones: DeleteAllHistoryItems, ShowAllHistoryItems, RunSizeCheckItem, SettingsItem. Names that already say what they are stay as they are: Move, actExplodeBiggest, FreeSpaceButt, actShowLegend, actToggle3D, the actRunExecute/actUpOneDirExecute/actO_C_DirTreeExecute slots, the pg* page constants, the ChartsFillRequested and AnalysisDone signals, and platform/Errors.h with EMorvaneError.

The risky edge is that action names are strings. Action() looks them up at run time, so a miss surfaces only when a test triggers a null pointer, not at compile time; every string in the tests has to match what the window now sets as object name. I also need to check whether any of these object names is written to or read from the ini file, for example for checked states or shortcuts. If one is, renaming it would silently drop a user's saved setting, and that name would have to stay or be mapped. The state test restores FreeSpaceButt, actShowLegend and actToggle3D, which keep their names, so that path at least is untouched. findChild lookups by type, like findChild<ChartPages*>, change with the class and need the new header.

Beyond this file, the chart window test, the window dialogs test and the file list page test need the same renames, and the build files must list the moved sources and include paths. IniFile.h replaces IniStuff.h, and helpers like WriteIniString presumably keep their names, which I should confirm.

The tests themselves should stay identical in what they assert: the same status bar texts, the same history contents and messages, the same page and font results, the same geometry restored at the next start, one message for a damaged or unmakeable settings file. That they pass unchanged apart from names is the proof the rename is pure. Each renamed action must be found and trigger its old behaviour, which the history delete/show test, the settings dialog test and the run-size-check test already exercise.